When the engine, gyro or targeting system falls back to its standard type, the code sets the type with a bare 0. Readers have to know that 0 means the standard fusion engine, the standard gyro or the standard targeting system. The fall-back sites should state that intent by name, so a later change to the type numbering cannot quietly break them.

In CoreSubject::OfferList, the fall-back callbacks for EngineAndGyro reset the mech with SetEngineType(0) and SetGyroType(0). ResetGyro and TechSubject::ApplyTechBase do the same, and ApplyTechBase also calls SetTargSysType(0). The comments around these calls already say "standard engine", "standard type" and "standard system", but the code says only 0. I am replacing each literal with the named constants EngineFusion, GyroStandard and TargSysStandard. Behaviour stays the same as long as each constant equals 0. That is the one thing to confirm, and a simple test asserting it would catch drift in the enums.

I am leaving the index-based calls, gGetGyroItemName(0) and gGetTargSysName(0), alone for now. Those are name lookups rather than type setters, and TSearchCombo finds the list position afterwards, so the 0 they take is the same type value. I should also grep for other SetEngineType, SetGyroType and SetTargSysType calls that still pass 0, so all the fall-backs read the same way.